When a report list is filled in many small batches, the list becomes very slow to fill, because the view lays out every row again after each batch. Long result lists should still appear while they arrive, but in a few large steps and at least about once a second. Every row must be shown once arrival ends.

Today `appendRows` copies each batch into `m_rows` and opens its own `beginInsertRows`/`endInsertRows`. Every small batch therefore becomes a separate insertion, and the view lays out all its rows again for each one. I want to separate keeping rows from showing them. `storeRows` only appends to `m_rows`. `showStoredRows` inserts every stored row past `m_firstUnshown` in a single insertion, extends `m_shown` with those stored indices in order, and moves `m_firstUnshown` to the end. `storedRowsUnshown` lets the caller decide when to show. `ReportListView` can show once the unshown rows reach the shown count, or once a second has passed, which keeps the number of steps small. `endRows` shows the rest before running the sorts that waited.

I could have the caller buffer its own `ListRows`. Storing straight into `m_rows` avoids a second copy and keeps the model as the one owner of the rows.

Edge cases:
- `setRows` must set `m_firstUnshown` to the full count, so nothing is pending after a replace.
- `showStoredRows` must return early when nothing is pending.
- `appendRow` stores and then shows at once.
- The assert in `storeRows` still forbids arriving rows during a sort on the current rows.

I am dropping `sortsDone` and its emit. Any connections to it still need a look.

Tests should check that:
- Stored rows leave `rowCount` unchanged until shown.
- One show emits a single `rowsInserted` over the right range, with rows in order.
- `endRows` leaves nothing unshown.